The item panel treats its own widgets as the record of what it shows. Labels, and a hidden field holding the real password, are read back later to toggle "Show password", to set the copy and launch buttons, and to undo an edit. Once something clears those widgets, such as the window lock, or the tree is rebuilt while an edit is open, the panel shows wrong values. It can reveal an empty password, disable the copy buttons, or restore blank fields on cancel. The panel should always take these values from the stored item it is displaying.

Today `treCntnChange` fills `edtLogin`, `edtPw` and `edtURL` from the record. It copies each field's text into the matching label and stores the real password in the hidden `edtHide`. Everything after that reads those widgets back. `cbShowPwClick` takes the password from `edtHide`. `updateCommandStates` decides whether login, password and URL can be copied or launched by checking whether `lblLogin`, `lblPw` and `lblURL` are empty. Modify mode restores its fields from the labels and checks for changes against them. The widgets therefore act as a second copy of the item, and any code that clears them, like the window lock's wipe of every label and field, leaves later reads with nothing.

I want one thing to name which item the panel shows, and I want that to be the store. `DetailView` keeps a `QPersistentModelIndex shown_`. It is set when an item is displayed, and reset for a group node, in `showNothing`, and in a new `conceal`. `shownRecord()` maps it to a record and returns 0 if the index is gone or `store_.validRecord` rejects the number. That covers an item removed by a reload. `cbShowPwClick` then builds its text from the store's password through a small helper, `shownPassword`, which `treCntnChange` uses too. In `DetailView` the mask rule lives in one place.

`updateCommandStates` reads the record for the node it is given and falls back to an empty static `TDetail` when the number isn't valid. The password rule needs care. While the password is masked, the field holds the mask and is never empty, so copying stays enabled. Only when the password is shown does an empty stored password disable it. That is why the condition is "not checked, or password non-empty", matching what `treCntnChange` computes from the text it sets. I also stop reading field text back in `treCntnChange`. Local `login`, `passwordText` and `url` feed both the widgets and the enable flags.

I could keep the widgets as the source and stop the lock from clearing them. But hidden controls still answer a screen reader, and the lock must leave no item text anywhere. So the clearing stays, moves into `DetailView::conceal`, and also clears `edtHide` and `statusPanel`. The shared part of the clearing becomes `clearFields()`. `showNothing` and `conceal` clear `edtHide` on top of it. The group-node branch does not clear `edtHide`, since nothing should read it any more.

Other places have to follow. The window lock calls `detailView_.conceal()` instead of its own loop. Modify mode compares against and restores from the shown item through `shownRecord()`, not the labels. The clipboard commands get the store and the item view instead of `edtHide`. When `showViewAgain` rebuilds the tree while an edit is open, the old persistent index may not survive the reset. `keepShowing(node)` re-points `shown_` at the new node, or clears it for a non-item, without refilling the fields that hold the user's typing.

Tests should pin these down. After `conceal`, `shownRecord()` is 0 and toggling "Show password" shows only the mask or an empty field. After a rebuild with modify mode on and `keepShowing`, toggling shows the stored password. A masked item with an empty password still has copy enabled, and with the box ticked it has copy disabled. Copy and launch states follow the store even when the labels were cleared. A record that stops being valid yields the empty fallback rather than stale text.